The test helper that runs velkor always feeds it /dev/null on standard input. That means tests cannot drive velkor's interactive mode with keystrokes. Tests should be able to supply a file whose contents become velkor's standard input. Existing callers should keep the empty input they get today.

RunVelkor starts the built velkor in a given working folder, sets KV30SIM_DIR to the simulator folder and wires standard input to /dev/null. Interactive sessions read keys from stdin, so they cannot be exercised at all. The simulator is gaining many fault options, such as swapped, delayed or replaced acknowledgements and short or failing writes. Some of those probably need an interactive run to check how velkor recovers. I'll add a trailing `input` path parameter that defaults to "/dev/null". It goes after `timeoutMs` so every current call compiles and behaves as before. Taking a file path instead of a byte string fits the existing ReadFile/WriteFile helpers: a test writes its keys with WriteFile and passes the path.

The implementation has to open that path for stdin in place of /dev/null. It should report clearly if the file cannot be opened, not hang. One edge case is a keys file that runs out before velkor finishes. Velkor then sees end of input, and the timeout still catches any hang. Because SimDirectory now rejects a relative KV30SIM_DIR, callers should pass an absolute simFolder. The relative cwd matters only for velkor's working folder. A test should send a short key sequence and check the resulting output. It should also confirm the default path still gives empty input.